The sound test sources do not follow the project's C++ formatting style. Function bodies open their brace on the same line. Short loops sit on one line. Trailing comments have two spaces before the `//`. Some constructor initializer lines and fake-callback lambdas run long. Anyone who runs the formatter over these tests gets a wall of unrelated churn, and that noise hides real edits in review. I want the decoder, mixer, manager and fake-BASS tests brought into line with the standard formatting, with no change at all to what any test checks.

Right now the decoder test file uses a compact style throughout. The helpers `Mem`, `Rms` and `Fixture`, and each `TEST` body, put the opening brace on the declaration line. `Rms` accumulates its sum in a one-line `for`. Trailing comments such as "// float" and "// two short rows, then the end" sit two spaces after the code. The nested `Owned` struct inside `Mem` packs its whole initializer list and an empty `{}` body onto one long line. None of this is wrong for the compiler, but it is not what the formatter produces, so these files differ from formatted code.

The sibling test files show the same drift. The mixer tests have the same same-line braces and one-line loops, plus a case table packed by hand. The manager test has an attenuation table on one very long line. The fake BASS fixture sets a dozen callbacks as one-line lambdas with two statements each. Fixing only the decoder file would leave the next formatter run still rewriting the others, so I plan to treat them together.

I would rather apply the formatter mechanically than restyle by hand. Hand edits tend to get close but not exact, and then the tool keeps producing small diffs. The resulting style is consistent. Function-level braces go on their own line, while struct and lambda braces stay attached. Loop bodies go on their own line. Trailing comments get a single space. Long initializer lists break after the constructor signature with the colon indented. Empty bodies render as `{ }`. Multi-statement lambdas get a body per line. Aggregate tables get re-packed into aligned columns up to the line limit. I accept whatever the configured rules decide, even where a hand-aligned table looked nicer before.

The risk in a pure reformat is touching meaning by accident, so I check the spots where text is semantic. The `Mem("RIFF\0\0\0\0WAVE")` literal with its embedded NULs must stay byte-identical, and so must the `"ab"`/`"abcdef"` payloads and the format code 3 passed to `MakeWav`. The explanatory comments, like the one about the source keeping a copy alive and "frame 8 of the output is the start again", should survive with only their spacing changed. In the mixer volume/pan table and the manager attenuation table, the number of entries and every value must stay the same after re-packing. The `Owned` struct still initializes `MemorySource(nullptr, 0)`, then `data`, then `inner` from `data`, and that member order must not move.

Nothing else in the build should need to change, since no identifiers, includes or signatures are altered. The fake-BASS lambdas keep their captures, parameters and return values, including `BASS_ChannelSetFlags` returning `f` and `BASS_ChannelIsActive` reading `gActive`. That last one is short enough to stay on one line. I should probably also look over the rest of the test tree for files with the same habits, so one pass covers everything.

No new tests are warranted, because behaviour is not supposed to move. The existing ones are the check. `WavDecoder`, `CompressedDecoders`, `ModuleDecoder`, `MusicStream` and the mixer and manager cases should compile and pass exactly as before, with the same assertions in the same order. A second formatter pass over these files should produce no further changes. That is the real signal that the style now matches and future diffs will only show substantive edits.